Reading the table context row index of some ANSI PST files, such as Outlook's sample2.pst, fails with a "BTH cbKey/cbEnt … do not fit TCROWID" corruption error. These files use 4-byte row index entries, as Unicode files do. They should open normally instead of being rejected as corrupt.

TableContext::rowIndex opens the row-index BTH and requires cbKey to be 4 and cbEnt to equal TCROWID::size(f) - 4 for the database flavour. For ANSI, that expected size is the 2-byte dwRowIndex. Some real ANSI files, such as Outlook's sample2.pst, store a 4-byte cbEnt like Unicode files do, so we reject valid data as corrupt. I'll accept cbEnt == 4 as a second valid value, but only when the flavour is Ansi. The cbKey check and the corrupt() message stay as they are, and Unicode checking stays strict.

Accepting the size is not enough. The record decoding that follows has to read the entry width from the header's cbEnt, not assume the width from TCROWID::size(f). That decoding path still needs a look. A test should open an ANSI table with a 4-byte cbEnt and check the row indices it decodes, and it should confirm that other mismatched sizes still raise the corruption error.